The quote menu still declares, for each entry, which reports its form prints. For the issue entry it also picks the customer's letter from the login's quote layout. Yet the quote forms choose and register their own reports. This leaves two sources of truth that can drift apart. The menu should only say which form each quote entry opens, and the forms should decide their reports, including the letter by layout. The quote-report tests should then check only what the forms register, under the right class and title, and no longer what the menu opening lists.

Today `quotesOpenings` builds `MenuOpening`s that carry a report list and, for ORC002, a condition on `LoginState::WTipoOrcam`. The conditions pick TORCFPR022QUAL for "1", TORCFPR022MICRO for "M" and TORCFPR022CONT for "T". A conditionless fallback opens TORCF022 with no letter. `MenuOpening::opening()` copies those reports into `FormOpening`. The `QuoteMenuReports` test leans on this. It sets `state.WTipoOrcam` from the case's layout, calls `MainMenu::opening` with the case's item, and compares `opening.reports` to the class names in the case. Only after that does it check the registry. The forms already choose their reports from the layout, so the menu repeats that decision.

I plan to drop the report list from the opening entirely. `menuOpening` will keep the item, the form and an optional condition, and `opening()` will return a `FormOpening` holding just the form. Quote openings become four plain entries, ORC001 to ORC004, each mapped to its TORCF form. I keep the condition parameter because it is a general mechanism, not tied to reports, even though no quote entry uses it now. Keeping a reports field that nothing fills would also work, but it would invite the same drift again.

In this test file, `MenuReportsCase` loses its `item` and `layout` members. The test body stops touching `WTipoOrcam` and `MainMenu::opening` and keeps only the registry loop. The loop asserts that each named class is registered, with its title, and that no form stands for it. The case table keeps the labels and the class/title pairs, including the three layout letters under "Emissao de Orcamentos". The header comment loses its note that the letter follows the login's layout, since the test no longer exercises that. Any other caller of `FormOpening::reports` or the four-argument `menuOpening` has to be checked and adjusted at the same time.

The test should pin down that every report the quote forms print is in `ReportRegistry::program()` under its class name, with the expected title, and is not a form. That includes all three letter variants, each registered whatever the layout is. The choice of letter by layout now belongs to the form, so testing it there, if it is not tested already, probably needs a look separately.